A room description can name huge numbers in its attributes. One example is a frame sheet of type "anim" with frames="10000". If the loader sizes its tables by those numbers, a small room file can make the game use far more memory than its content justifies. Thousands of such sheets can push a load toward exhaustion. The wanted behaviour is that a frame sheet costs what its description actually spells out, not what its frame count claims. Many large-count sheets should load and play normally in modest memory, and a test should guard this.

The existing tests cover a frame sheet that shows its frames in turn and stops after its passes. Nothing pins how much memory an anim object's frame table takes when its declared frame count is large. A loader that builds a per-frame table up front grows with the frame count. Three thousand sheets of ten thousand frames each would then allocate tens of millions of entries from a room of a few hundred kilobytes. I want a regression test for this in the kinds room tests, next to the other frame-sheet test.

The measurement uses the memory budget helper from support/MemoryLimit.h, which the labyrinth and TObject tests also use. A Budget of 256 MB is taken inside an EXPECT_EXIT child, because the address-space limit lasts for the rest of the process's life. The child reports through std::_Exit, so it needs <cstdlib>. Under AddressSanitizer the limit is left off, and Kept() compares the heap counted since construction with the budget. That is why the child must check budget.Kept() as well as whether the room played.

The test should check both memory and behaviour. I write a 20-pixel-high sheet with three 20-pixel red, green and blue bands. One shown object uses it with tw="60", frames="10000", speed="0.5" and play="1". The 2,999 fillers have 1 x 1 frames, speed 0 and no texture. The shown sheet must still step through its frames: red after 0.25 s, green after another 0.5 s, then blue. Pixel(125, 110) must stay black, because one frame is drawn, not the whole sheet. That way a fix cannot keep memory low by dropping the animation. If the frame table itself changes to being computed lazily, the CadrImage grid tests that iterate mFrames probably need a look as well.